The code that reads a memory block number from the last two characters of a listing field parses the digits by hand, repeating logic the project already has elsewhere. I want it shorter with the same results. I also want the tests for downloads that end with no records kept in one place.

Today `blockOf` returns -1 when `field0` is shorter than two characters. Otherwise it takes the last two characters, checks that both are digits, builds tens*10 + ones - 1 from their code points, and accepts the result only if it lies in 0..63. I want to fold the length check and the digit checks into one condition on the start position `at`. Then I read the number with `numberAt` instead of doing the arithmetic inline. I still need to confirm that `numberAt` reads exactly two digits at `at`, or the results will change. The size goes through `int()` to match the type of `at`; `QString::size()` is already signed, so a one-character or empty field gives a negative `at` and not an unsigned wrap. The final range check stays as it is, so "00" and anything above "64" still give -1.

The same work tidies the download tests. `failedDownloadLeavesNoBlock` and `listingWithoutRecordsSaysNoMemoryData` differ only in their expected prompts and the `saveState()` check, so I merge them into one data-driven test with a "texts" column. The time-out and empty-memory rows then also check that `saveState()` is 0, which they did not check before.